The startup test that launches the uploader and closes its dialog has two problems. It may find and close a different program's window that has the same "FTP Folder Uploader" title. And when the dialog never shows up, or the process does not exit after being asked to close, the uploader keeps running after the test. Later tests and the test run's output are then left in a messy state. The test should only act on the process it started, and that process must never outlive the test.

Right now StartAndClose polls FindWindowW for a "#32770" dialog titled "FTP Folder Uploader". It takes the first match it gets, even if another process owns it. If no dialog appears, ASSERT_NE returns early and the process it started is left running. If WM_CLOSE is posted but the wait fails, EXPECT_EQ records the failure and the process is also left running. The UniqueHandle only closes handles; it does not end the process.

I'll loop through every matching top-level dialog with FindWindowExW and keep only the one whose GetWindowThreadProcessId equals started.dwProcessId. This is better than a window-title check alone, because titles collide. Next, I'll combine three steps into one "ended" flag: the dialog was found, the post succeeded, and the wait reached WAIT_OBJECT_0 within 30000 ms. If the flag is false, I call TerminateProcess before any assertion runs, so an early return from the ASSERT can no longer leak the process. The assertions stay in place: the dialog must be non-null and ended must be true. The Uploader fixture's TearDown needs the same close-then-terminate cleanup.